The main window of the central system has only tool buttons: there is no menu bar and no keyboard route to its commands. Its three document lists (InBox, OutBox, templates) change only when someone asks for a refresh, so files that another program drops into or removes from the folders go unseen. When the program is started from the desktop with a grade file ("Open with"), it does nothing useful with that file. The school year also has to be reopened by hand at every start. I want a menu bar that offers the same commands as the tool buttons, with shortcuts and an F5 refresh. I want the lists to follow the folders by themselves. A file given to the program should be offered for receipt into the InBox. At start, the last school year should open again.

Today every command in the main window exists only as a QToolButton that ToolBarBuilder makes from a name, an image and a hint. Tests and code find a button through Button(name). Refreshing happens only through Refresh(page) or RefreshAll(), which run when called. There is no watch on the Imports, Exports and Templates folders. No menu bar is built, and no shortcuts are set.

If I hang separate menu items next to the buttons, the enabling logic (lstvInOutDocsChange and friends) would have to update two widgets per command, and the two could drift apart. So each command becomes a QAction, and a new ToolBarBuilder overload, Add(bar, action), gives the button that action as its default action. An AddButton helper creates the action with its icon, hint and optional shortcuts, adds it to the window and keeps it in m_actions. BuildMenuBar then places those same actions in the &Αρχείο, &Προβολή, &Εργαλεία and &Βοήθεια menus. It also adds one action that has no button, actRefresh on F5, which calls RefreshAll. Action(name) looks an action up by object name, so a menu item named as its button resolves to the same command. Button(name) still works because the new button takes the action's object name.

For the folders I add a QFileSystemWatcher. Its signals can arrive in bursts while a file is still being copied, so a QTimer collects them and m_changed records which of the three pages need a refresh. That way a page reloads once per burst instead of once per event, and an unchanged page is left alone. The existing refresh already keeps the selected file when others arrive before it, and I should keep relying on that. OfferToReceive(path) asks whether to receive a desktop-given file and does so only on Yes. ReopenSchoolYear(firstStart) reopens the year open at last exit. At a very first start it picks the only year present, provided the administrator signs in silently. Otherwise it leaves the choice to the school-year window.

Tests should cover several points: each menu item is the same QAction as its button, so disabling one disables the other. F5 refreshes. A file written to a folder shows up without a manual refresh. Declining the offer leaves the InBox untouched.